The measurement engine depends on an outside lifecycle peer to subscribe to app foreground and background notifications and to say whether the remote-config library is linked in. When that peer is not connected, the engine never reacts to activation or deactivation, and any stored feature rollouts are always cleared. The engine also has no network client of its own, so the network component's log lines never reach the measurement monitor, and nothing filters purchase transactions down to the ones not yet reported. The engine should handle all of this itself, so it behaves correctly without extra wiring.

Right now `finishInitialization` asks `peers_.lifecycle` two things. It asks whether the Dazozova remote-config SDK is present, and it asks the peer to subscribe for foreground and background notifications. An empty `lifecycle` pointer counts as "not there". That means no subscription is made and `remoteConfigPresent` is false, so a stored `dazozovaFeatureRollouts` value is wiped at every start. This happens even when the library is in fact linked. The engine has no network object either, so network log lines and any debug-mode setting cannot reach the engine's monitor. None of this is really peer business, because it is about the engine's own process and its own lifecycle. I will move it into `MSRMeasurement` and drop `MSRMeasurementLifecycle` from `MSRMeasurementPeers`.

For lifecycle, the engine subscribes once from start-up to the application shell's did-become-active and will-resign-active notifications, using a `NotificationCenter` taken from the options. The options can pass a test centre, and the default centre is used otherwise. I keep the observer tokens and remove them in the destructor. The handlers run on whatever thread posts the notification, not on the worker queue. For that reason `isAnalyticsCollectionEnabled_` and `isAnalyticsCollectionDeactivated_` become atomics, and I add setters next to them. On activation the configuration should be fetched again once it is a week old (604800 seconds). So the upload-scheduler peer gains `fetchRemoteConfig`, `uploadData`, request-state queries and `setSuspendedUploadTimestamp`. Their defaults do nothing and report the network as never ready. The engine only forwards these through its own accessors, because the request state belongs to the upload. The SDK check becomes a static that looks up the class name `DZORemoteConfig`, so it needs no peer at all.

For the network, `MSRMeasurementOptions` gains a `DUUNetwork` slot. When it is empty, `make` creates a client. If that fails, `make` logs 23010 and carries on with none, so every use of `network_` must tolerate null. The engine becomes a `DUUNetworkLoggerDelegate` and maps the client's levels, 3 for error through 7 for debug, onto monitor levels. `make` then hands the client the engine as its logger and sets debug mode. I still need to check that the client holds that delegate weakly, otherwise the engine would never be released. I considered keeping the network in a peer, but the engine needs to be its logger from the moment it is built, so owning it directly is simpler.

Purchases get `filterPurchaseTransactions`. It keeps only the transactions not reported before, in their input order, and calls back on the default-priority global queue. The callback must not run once the engine is gone, so the block captures a weak reference. The measurement delegate is held weakly behind its own mutex, because it can be read from any thread. The facade gains `queueOperation`, which by default runs the block at once.

A few smaller clean-ups come along with this. The `(11.110)`-style tags in the section comments go. `isEventBundledAfterRoll` comes out of the class, and I need to check its callers and where it lands. The bundle field indices move out of the raw-event file and into a shared upload header as `msr_bundle_field`.

Tests should check several things. Two notifications, with exactly those names, are observed, and the observers are removed on destruction. A failed network init still produces a working engine, and the 23010 message is logged. Feature rollouts survive start-up when the SDK class is present. The level mapping covers 3 through 7. The purchase filter keeps input order and does not call back after the engine is released. Delegate getters and setters work from several threads.